The settings file fails quietly. When it is short or damaged, or cannot be saved, nothing says which file is at fault or why, and a save quietly replaces a damaged file. A first start with no file must stay silent, but any real problem should name the file and the cause. A save should keep a damaged file beside the new one, write through a symbolic link without replacing the link, and refuse a read-only file. When the installed data folder is not writable, settings should go to a per-user file under XDG_CONFIG_HOME or ~/.config, so a system install still remembers choices.

Today ReadSettingsPaths takes no arguments and only returns 0 or a failure, so its callers cannot tell a first start apart from a truncated file. The only message comes from the shared open helper, which prints "can't open file" with an errno. That line fires on a plain missing file too, and it says nothing about a short record or damaged seats. WriteSettingsFile returns 1 on failure, and any message it logs probably names the temporary file it writes beside the target rather than the settings file the player knows. I want every refusal to carry three things: the kind of file, its real path, and a short reason. It should also say whether the file was simply missing, so the start-up can gather these and tell the player once.

For that I plan to pass an optional fault record into ReadSettingsPaths and WriteSettingsFile, filled through the same refusal helper the dictionary and style loaders use, which also prints "Error: " plus the text to stderr. A missing file sets the missing flag and logs nothing. A short file reads "it is shorter than the 713-byte record (N bytes)". A full-length file whose seats fail the checks still loads its paths and returns 0, but notes "its seats are damaged". I prefer this to returning a new set of error codes, because codes could not carry the path or the byte count into the message box.

On writing, the write goes to a new file beside the target and then renames it over. That causes three problems. The rename replaces a symbolic link with a regular file, so a link the user set up to keep their settings elsewhere is lost. I will resolve the link first, whether relative or absolute, and write to its target. A dangling link should create the file it points to. Second, the rename goes through on a read-only file because only the folder's permission counts. The superuser could write it anyway, so I have to check the mode bits myself and refuse with "can't write it: it is read-only", leaving the contents and permissions alone. A folder in the way gives "can't write it: it is a folder". A failed write, such as hitting the file-size limit, must name the settings path, say "can't write it (write: …)", and leave no stray file behind.

Before a file that does not hold a whole valid record is replaced (short, empty, or with bad seats), I copy it to the same name with ".bad" added, so the user can still recover it. A whole valid record is replaced without a copy. An older ".bad" that already exists is kept and not overwritten, so the first damaged copy survives repeated saves.

For installs, the data folder is probably read-only. When it is, writes go to the user's config file under $XDG_CONFIG_HOME/zertanik, or ~/.config/zertanik when the variable is unset, and the folder is created as needed. Reads prefer that file once it exists and fall back to the shipped one. A writable data folder, as in a build tree, keeps using its own file even if a user file exists. Paths outside the installation folder are never mapped: the mapping gives an empty string and the write path stays unchanged.

The tests should check the fault fields and the exact captured stderr for each short length, and that a missing file stays silent. They should cover the write failure naming the real path and not "path.", the read-only and folder refusals, the ".bad" copies for each kind of refused file, symlink targets, and the per-user redirection. Environment variables and folder permissions must be restored in TearDown.